The free-play chooser's Haulers Delivery button is named "HaulerDelivery", after the story's spelling, instead of the game's label "HaulersDelivery". The chooser should name and recognise buttons by the game's label, whatever the story calls the game. That keeps free play consistent across games.

Registration passes the literal "HaulerDelivery" as storyName, next to a manifest and level tag that both say "HaulersDelivery". The free-play chooser probably ended up keyed on the story's spelling, so its button and the test expectations use "HaulerDelivery". The chooser should key on the game's label. The story name is still needed exactly as the story data spells it, so I leave its value alone. I move it into a named constant, kStoryName, with a comment saying the missing s is deliberate, so nobody "fixes" it. I also add a similar note on the data-named image lists.

gameTypeOfButton needs a look. The tests should pin down that "HaulersDelivery" and the lowercase "haulersdelivery" map to GameModeType_HaulersDelivery. "PaintIt" should still map to its game. "HaulerDelivery", "BackButton" and the empty name should give GameModeType_Count. The play-through test should reach the game through the "HaulersDelivery" button. The chooser's header comments should talk about labels.